In the private members of `CwDecoder`, the trailing comments after `candidateUnit_` and `lastEndS_` start in different columns from those of their neighbours, so the block reads ragged. They should line up with the rest, to make the block easier to scan and keep whitespace-only noise out of later edits.

The trailing comments after `toneAt_` and `letterGapUnits_` begin at one column, but the two after `candidateUnit_` and `lastEndS_` do not. The comment after `candidateUnit_ = 1;` sits one space short of the one after `letterGapUnits_ = 3;`. The comment after `lastEndS_ = -1;` sits two spaces short. The fix is to add spaces before those two comments so they start in the same column as the `letterGapUnits_` comment, which is the longest declaration in the group. I won't shorten that line or shift the others instead.

Only whitespace changes. Declarations, initial values and comment text stay exactly as they are, so behaviour and layout are unaffected and there is nothing to test beyond the build compiling. The comment on `pending_` sits under a different spacing and I leave it alone. If the project runs a formatter, it may be worth checking whether it would pick the same alignment, so the result doesn't get churned back.